The display area's border does not look like the classic sunken edge it is meant to copy. The edge should read as two lines on each side: darker lines above and to the left, lighter ones on the right, including the corner pixels. The bottom edge lies below the window and is never seen. This matters because the window should match the familiar look, and nothing checks how the border actually appears on screen.

Today the picture area is a QFrame with the Panel shape and a Sunken shadow. The unit test pins exactly that, and it pins the contents rect at (2, 2, 700, 764) inside a 704 by 768 area, so the frame is two pixels wide. As I understand it, Panel draws a plain shaded panel in one light and one dark tone. It cannot give the four-tone edge we want, with different colours for the outer and inner lines. QFrame already has WinPanel for this, a fixed two-pixel, four-colour sunken edge, so I switch the shape to WinPanel and keep Sunken. That is simpler than painting the edge by hand, and it keeps the 2-pixel contents rect. I update the unit test's frameShape expectation to match.

The exact colours come from the palette, so a shape check alone is not enough. The window session test should grab the client area, expect the 704 by 493 size, and check every pixel of each visible line. Those are 128 grey on the outer top and left, 64 on the inner top and left, white in the outer right column and 212 in the inner right column. It also has to pin the corners: the top-right pixel belongs to the white column, and the inner top line stops at x = 701. The bottom lines fall past row 492, below the window, so the test leaves them out. If the colours don't match, the palette roles probably need a look.